When the linker reads many object files, each file's text goes into a freshly allocated string. So every file costs an allocation plus a zero-fill of its whole size. The linker should be able to read file after file into memory it reuses, so that large links do not pay that cost per file.

Today the chain reader calls readWholeFile into a local std::string for every object file. That string is created and thrown away each time, so memory is asked for and cleared once per file. Keeping one std::string and calling resize on it would still zero-fill whenever the text grows. I want a small class in this header that owns a plain char array. It keeps track of its capacity (room_) and of how many bytes it currently holds (size_). It reads each new file over the previous one and gives back a string_view of the bytes. Error messages should read the same as readWholeFile's, "cannot open" or "cannot read" plus the file name.

The edge cases are in the read itself. For a regular file I size the buffer to fstat's size plus one, so that a single read reaches end of file. A pipe, or a file that grows while I read it, has to keep reading and grow the buffer while keeping the bytes already read. EINTR must be retried. On failure size_ goes back to zero, so text() is empty afterwards. The header needs <memory>. The caller has to hold on to the view only until the next read, which means the object-token reader must take a string_view rather than a string. Tests should cover reading a large file followed by a smaller one, an empty file, a nonexistent path and its message, and that a file read after a larger one still comes out complete.